The sweep can check moves between CPUs, but it cannot tell whether the CPUs the machine isolates really stay quiet. It cannot show which threads, in which state, sit on isolated CPUs, and it cannot show which interrupt handlers land there. An interrupt is only known to handle something or not; its handler's name and its other files cannot be read. I want an audit mode, run as `corehop-sweep -i`, that reports what runs on isolated CPUs, so that someone can see whether the kernel command line's isolation is in effect.

Today the thread walk builds a thread_seen from the task's pid, tid, comm, whether it is a kernel thread, and its Cpus_allowed_list. The task's state is dropped, though a task parsed from /proc already carries it. An audit needs to tell a running thread from a sleeping or zombie one, so the visitor should pass task.state on. For interrupts, irq_handled uses has_folder, which only notes that some entry of /proc/irq/N is a folder. That folder's name is the handler's action name, which is what a report wants to print, so the name should be kept rather than thrown away.

I'll give irq_handled a span for the action and a first_folder callback. It skips entries that are not folders, copies the first folder's name with snprintf, truncating to the span, and stops there. I clear action[0] before opening the folder, so a vanished interrupt or an empty folder leaves an empty string. The return value then comes from whether a name was written, which keeps the 1/0/-1 meaning. The one current caller, hold_irq, gets a 64-byte buffer it ignores. I also want a small irq_file that reads one file of /proc/irq/N with read_line, for things like the affinity lists the audit compares. It returns 1 if the file was read, 0 if irq_gone says the interrupt or file is gone, and -1 after recording the failure. Its path buffer is 96 bytes, because it has to hold a file name as well as the number.

A test should pin down the following. An interrupt with no handler folder yields 0 and an empty action. A long handler name is truncated but still counts as handled. irq_file reports a missing file as 0 rather than as a failure. The thread state reaches the visitor unchanged.